Login tickets need tighter rules. When no ticket key is configured, the signing key is derived from the shared secret, and every workstation holds that secret. A ticket also stays valid for as long as its expiry says, however far ahead that is. The key should come only from configuration or be random per daemon. No ticket should be accepted beyond a lifetime the installation chooses, with a working day as the default.

Today `TicketKey` returns the configured key if one is set. Failing that, it returns an HMAC of the shared secret, and only then falls back to a static random key for the process. The derived key is there so that daemons sharing a secret accept each other's tickets, but the key must not depend on anything a client holds. So I'm dropping the `secret` parameter and that branch: configured or random, nothing else. Installations running several daemons that rely on shared tickets will now need an explicit TicketKey. I'll say so in the settings comment. Every caller of `TicketKey` also needs updating to the one-argument form.

`VerifyLoginTicket` currently rejects only a ticket whose expiry is at or before `now`. I'm adding a `maxLifetime` parameter and also rejecting an expiry more than that many seconds ahead. An expiry exactly `maxLifetime` ahead still passes. The header will give it a default of `kDefaultTicketLifetimeSeconds`, twelve hours, so existing callers keep compiling. A payload that doesn't parse as a number yields 0 from `strtoll` and is still rejected by the first check. Issuing should use the same configured lifetime, so a freshly issued ticket always verifies. Tests should pin down that a well-signed ticket with an expiry just beyond the limit is refused while one exactly at it is accepted. They should also check that the key no longer changes with the shared secret.